When a summary reads XML documents from disk, an empty file (a write that was cut short) is quietly treated as a document with nothing in it, so a damaged download goes unnoticed. Worse, a FIFO named like an XML file makes the reader wait forever for a writer, and the whole run hangs. Reading a file should be all-or-error. An empty file, a FIFO, a folder or a missing file should each fail with a message that names the path and says why. An empty text held in memory should still simply add nothing.

Today LerXml with only a path reads the file through LerArquivo and passes the text straight on to the overload that takes the text. That overload treats an empty string as a document with no content, so a zero-byte file on disk is accepted and adds no records. LerArquivo opens with O_RDONLY | O_CLOEXEC and only afterwards refuses anything that is not a regular file. On a FIFO, that open blocks until some writer shows up, so the refusal never gets a chance to run.

I want to fix both problems where the file is read, not in the parser. The empty check belongs in the path overload, which should fail with "arquivo vazio" through Falha so the path is named. The text overload stays as it is, because a stored document with no XML legitimately adds nothing. I won't make the parser reject empty text, because that would break the in-memory case. For the FIFO, opening with O_NONBLOCK lets open return at once, and then the existing not-a-regular-file check refuses it like any other special file. The directory and missing-file messages probably already come from LerArquivo's checks, so I expect them to hold, but I still need to confirm the exact wording.

In the table test, the case "empty file adds nothing" is now wrong and has to go. I'll add a dedicated test. It covers an empty written file, a FIFO made with mkfifo, a directory named pasta.xml, and a nonexistent path. For each one it checks that the ResumoError message contains both the path and the reason. A FIFO that blocks must fail the test rather than hang it, so each read runs under std::async and waits up to ten seconds. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK to release the reader, records a failure, and moves on. The test also pins down that the in-memory overload with "" returns vazio and leaves memTable_Docto with no records. The new includes it needs are fcntl, sys/stat, unistd, chrono and future.

At the command level, the kqz CLI test should show, under a timeout, that a FIFO inside a folder is never listed, and that a FIFO named on the command line is refused with a nonzero exit. It should also show that an empty .XML file in the folder fails the run, naming that file.